Several places in the code open a file, read a bounded number of bytes, close it and check the count. Each copy repeats the same fopen, fread and fclose steps. Settings loading should share a single bounded "read the start of a file" helper with the other loaders. A missing or unreadable file must still leave the defaults in place.

Right now load_settings clears stale temporaries. It then fills a zeroed fixed SettingsBytes buffer with up to its size from the file, through a raw fopen, fread and fclose. It passes the count read to settings_from_bytes. If the file can't be opened, the count stays zero, so the defaults stand. The records loader, the archive reader, the replay reader, the light-table readers and file_holds all repeat this pattern. I'm moving them all onto a common read_file_start in core/file_bytes.h. It returns an optional byte vector capped at a limit.

Here I call it with SETTINGS_FILE_SIZE. On failure I fall back to an empty vector, so settings_from_bytes gets length zero, as it did before. A short file gives fewer bytes. The input is still capped at the settings file size, though I should confirm that SETTINGS_FILE_SIZE equals the old buffer's size. With that, <cstdio> is no longer needed here. Tests should pin down three cases: a missing file keeps the defaults, a truncated file is handled by length, and a longer file reads only the first SETTINGS_FILE_SIZE bytes.